Message boxes from the Qt dialogs don't show calculator text reliably. Texts that use bare carriage returns as line breaks come out as one line. Anything that looks like markup may be taken as HTML. Tab-separated reports such as a loan repayment schedule end up with ragged columns. Messages should show line breaks of any convention and display literal text exactly as written. Tabbed text should appear as an aligned table with numbers right-aligned.

Right now QtDialogs::Message passes the std::string straight into the QMessageBox constructor, and I don't set a text format. Qt then guesses whether the text is rich, so a message containing "<b>" can be rendered as bold instead of shown literally. Lone '\r' separators aren't treated as line breaks. Tabs depend on font metrics, so columns of a schedule don't line up. My plan is to build the box with an empty text and set the text through one helper. It turns "\r\n" and then bare '\r' into '\n'. If no tab remains, it forces Qt::PlainText. Otherwise it builds an HTML table, one row per line and one cell per tab-separated field, escapes each cell with toHtmlEscaped, and sets Qt::RichText. A cell counts as numeric if it starts with a digit or '-'. I only right-align it when the row has more than one cell, so a single-field line isn't pushed right. Empty lines become rows with one empty cell. A stray tab anywhere turns the whole message into a table, and I accept that.

The test captures the modal box and records its textFormat and text. It must pin down several things. A markup-looking message with "\r\r" stays plain, with the tags intact and the breaks turned into newlines. A tabbed message with CJK headers becomes rich text, has a header row of cells, and right-aligns 860.66. The text "<9>" comes out escaped as "&lt;9&gt;".